When the settings cannot load, for example because the settings file is over 1 MiB, the inspector header shows only a short status. The full reason is hidden in a tooltip on the status row. That tooltip can run past the window's edge, and it appears only while the pointer hovers there. The reason should be readable in full within the inspector, wrapped to its width, and users should be able to select it.

Right now `InspectorHeader::refresh()` puts `status_.help` into `statusRow_`'s tooltip when it exists, and otherwise uses `status_.text`. A long explanation, such as the model's message when settings fail to load, ends up in a tooltip that is as wide as its text. It can spill off the window and is only visible on hover. I want the explanation to sit in the header's text column, below `feedIssue_`, as a word-wrapped label. I'll make it with `widgets::label` in the mute colour at size 11, give it the object name "statusHelp", and make it selectable with the mouse. It is shown only when `status_.help` has a value. The tooltip then reverts to `status_.text` alone, so the words aren't duplicated. Wrapping in the layout is a better fix than shortening or eliding the tooltip, because nothing is lost and the label follows the inspector's width.

When help is absent, the label must hide and clear its text, so the column doesn't keep a leftover gap. Tests need a way to reach the label, so the header probably needs a `helpLabel()` accessor; that still needs to be added. A test should write a settings file larger than 1 MiB and wait for `LoadState::error`. It should then show an `InspectorPanel` at 372 px wide and check three things: the label is visible and its text equals `model.message()`, its rectangle lies inside the inspector, and its height is at least `heightForWidth` of its width, so that no wrapped lines are cut off.